Two problems show up when importing recipe lines against USDA foods. First, a plain count like "2 tomatoes" picks up a portion such as "Italian tomato", which names a kind of tomato rather than a piece of one. The line should use the ordinary whole-item portion instead. Second, a volume of a food that USDA weighs only by count or weight (for example "1 cup diced duck") is counted as the same volume of water. That part is fine, but the line is then flagged as "check the food", which tells the cook the food is doubtful. The food is right; only the amount is a guess. The review should say that instead.

In `RecipeMatcher::match`, a plain count whose last word is not a measure looks for its own portion with `fittingPortion(*food, lastWord)`. For "2 ribeye steaks" that finds "steak". For "2 tomatoes" it seems to find "Italian tomato", a portion that names a variety of the food. I will keep the found portion only when the first folded word of its measure is the line's word, checked with `portionNames(measure.front(), lastWord)`. So "leg" and "breast, bone removed" still fit, while "Italian tomato" is reset and the count falls back to the line's portion. I do this only when `*own < food->portionCount`. That avoids indexing past the food's real portions, since `fittingPortion` may return an index beyond them for a made-up portion. An empty measure also resets it.

For the volume case, the code sets `weak = true` after counting `ml` as water. That makes `finish` prefix "check the food" and probably routes the row to CheckFood in the review. `weak` is documented as "the food or the amount is a guess", so two meanings share one flag. I'll split them. A local `amountGuessed` is copied into a new `MatchedLine::amountGuessed` by `finish`, and `weak` comes to mean the food alone. The "no volume portion … counted, as water" note stays. In the review, `lookOf` gets an AmountGuessed reason, checked after AmountOff, with the text "amount guessed".

Tests should pin down both behaviours. "2 tomatoes" should land on the medium whole portion at quantity 2 with "123 g each". "1 cup diced duck" should be counted, with `amountGuessed` true, `weak` false, and no "check the food" in its note.